Every quarantine persist currently re-checks that the data directory exists, which costs a filesystem stat on each change. The directory should be created once, before the first write. If it is deleted later, writes must still recreate it and succeed, whether they are synchronous or durable, and without warning.

Today write_file calls ensure_parent_dir on the quarantine path at the start of every write, before checking first_write_prepared_. Most of the time the directory already exists, so that is a wasted stat on every quarantine change. I want the call moved inside the first-write branch so it runs only once. The risk is that someone removes the data directory between writes. In that case replace_file_atomically would fail and the engine would log "Quarantine persist failed". So I handle that directly: if the write fails with IoError::Kind::NotFound, I make the directory again and retry once. Any other error, or a second failure, still goes down the existing warn-and-return path.

I prefer this to caching a "dir exists" flag, because a flag cannot see an external removal. The retry keeps the common path cheap. The test should remove the directory after a first write and then check two things: a synchronous quarantine_manual, and a durable apply_quarantine run through the task runner. Each should rewrite the file to match the snapshot, the snapshot should end at three entries, and no WARN should be logged.